The history window and kestul-cli should agree on what a typed time range covers. A To time typed into the window should take in its whole second, as the command line's --to does, so frames stamped later in that second are shown and counted in the statistics. The column summaries and column cutting used by the in-memory history source are now shared with other code under new names. This source has to use them, or it will stop building or cut columns differently from the plot and the tests. Range results must stay the same.

Today the in-memory source builds its per-column min/max/sum/count in Summarise. That returns a ColumnSummary whose first and last frame times sit in firstMs and lastMs. Columns and LampColumns walk the range and find each column's right edge by calling ColumnEdge(fromMs, toMs, columns, i + 1). Statistics runs Summarise over the whole range and copies the result into a RangeStatistics.

The shared column helpers are being reshaped, probably as part of making typed ranges behave the same way in the window and in the CLI. The summary type becomes ColumnStats, with firstMillis and lastMillis. The edge function becomes ColumnStart, and it takes the column index first and then from, to and columns. The plot's BinSamples, FillFromColumns and BuildStrips, and the contract and window tests, all move to those names. This source has to follow, because it must cut columns exactly as BinSamples does. I keep the behaviour as it is and change only what each place calls: Summarise's return type and the fields it fills, the out parameter and assign call in Columns, the edge lookups in Columns and LampColumns, and the local and the fields read from it in Statistics.

The risky part is the argument order. The old call put the index last and the new one puts it first. All four arguments are integers, so a call that keeps the old order would probably still compile, silently cutting different columns. I have to move i + 1 to the front in both Columns and LampColumns and check each call site by eye. I also need to confirm that ColumnStart(i, …) gives the same boundary that ColumnEdge(…, i) gave, so that column 0 starts at fromMs and the last column ends at toMs. The begin/end handoff between columns stays as it is, and so does the std::max(columns, 0) guard for a zero or negative column count.

RangeStatistics keeps its own firstMs and lastMs fields. Only the source side of that copy is renamed, so callers of Statistics see nothing change. The early return when begin >= end still gives an empty summary with count zero, and Statistics still stops before dividing when the count is zero.

The contract test already compares every zoom's columns against BruteColumn, built from ColumnStart boundaries. It checks both the grouped ColumnsOfChannels path and the single Columns path, which should catch an argument swap here. Because BruteColumn uses the same helper, though, it cannot catch a fault inside ColumnStart itself. That needs its own check that the edges are monotonic and reach toMs exactly. The lamp columns deserve the same brute-force comparison, since LampColumns uses the same cutting. The window test for a typed To should pin down that a frame at the last millisecond of that second is counted, and one at the next whole second is not.